The window-state end-to-end test still builds its config folder path from the QUENSOLY_IDENTIFIER preprocessor macro. The app identifier now comes from the shared web settings header. The test should use that source so it keeps compiling and matches the folder the app actually uses.

In SetUp, WindowStateE2E creates a temporary home, makes its run directory owner-only, and sets folder_ to home_/config/QUENSOLY_IDENTIFIER. That bakes the identifier in through a macro. The identifier is probably now exposed as quensoly::kIdentifier in context/web_settings.h, and the macro may be gone or on its way out. If it is, the test no longer compiles. Even if it survives, the test could point at a different directory than the plugin writes to. I'll include context/web_settings.h and build the path from kIdentifier.

kIdentifier is likely a string_view or a constexpr char array. fs::path's operator/ also accepts a string_view, but I'll wrap it in std::string anyway. I still need to check the test target's build rules: it has to see the context include path, and any leftover compile definition for QUENSOLY_IDENTIFIER in the test's build setup can probably be dropped. The existing assertions that read and write state files under folder_ should keep passing once the path resolves the same way the app resolves it.